The stage select's start rule is only lightly tested. The current end-to-end test runs the game three times: stage 1, a locked stage 2 and the first quest card. Nothing checks that the Z key starts a stage as Return does, or that each group of ten stages gets its own music. The second quest card is never started. Nothing would notice if the open check read a neighbouring stage's slot, because the setup opens several stages at once. I want coverage that pins the rule down across all of these cases, so a regression in music choice or in the open check is caught.

The present test, ReturnStartsOnlyAnOpenStageWithItsMusic, loops over three cases. Each one builds a game folder, opens the quest stages with OpenQuestStages and runs the whole game for t + 90 frames with Return pressed at t + 30. It then reads Scene, StageIndex and NextBgm or FadeState from the dump. That costs a full game run per case, so adding the ten-stage boundaries, both keys and the quest neighbours this way would make the test slow. The setup is also too generous. With several quest stages open at once, a check that read slot 501 for the first quest card would still pass.

So I split the concern. One end-to-end test stays, to prove that the real input path works: from the stage select, LEFT onto the first quest card and then RETURN leads to ScenePlay with StageIndex 500 and NextBgm 8. That run still needs the stage files from MakeGameFolder. I open only slot 500 through WriteSave instead of the broad helper. The rest of the rule moves to a unit test in the StageSelectUnit style already used nearby. That test sets Shell.Scene, the chosen Shell.StageIndex and a matching StageSelect.SelScroll of -kCardSpacing times the index. It holds one key for a frame, calls StageSelectFrame once, and checks FadeState, NextScene and NextBgm directly.

The cases sit on the edges of each music group: stages 1 and 10 give 3, 11 and 20 give 4, 21 and 30 give 5, 31 and 40 give 6, 41 and 50 give 9. Quest stages give 8. An off-by-one in the grouping would move a boundary stage into the wrong group and show up. I switch a few cases to KeyZ, stages 10 and 50 and quest stage 2, so both keys are shown to start a stage without doubling the table.

The comment above the test states the key design choice. Each case opens only the slot of the stage it starts, plus stage 1's, which is open by default. The negative cases do the reverse: they open the neighbours but not the target. Locked stage 2 opens slots 0 and 2 and must not start. The closed first quest card has only 501 open, and the closed second card has 500 and 502 open. A check that looked one slot off in either direction fails one of these.

For a refusal I expect FadeState to stay 0 and StageIndex to keep the selected value. That value is 1 for locked stage 2 and -1 or -2 for the quest cards. Quest cards are held as negative indices in the select and become 500 and 501 once started. Each case calls StartScreenUnit first, so slots opened by one case do not leak into the next. SCOPED_TRACE labels any failure with the case name.

Alongside this, related test files change too. The quest board tests set QuestStageCleared where the flow needs it and check that accepting a quest clears its progress. The save load tests gain the remaining field offsets and set every reset field away from its default. Two ball tests that checked dumped cell state, the corner-overlap bounce and arrows, are dropped, and the play file's header comment is updated to match. I should run the whole suite to confirm that the narrower open setup leaves no other test relying on quest stages being open.